The position slider can show markers for events, manual saves, parking and G-force peaks, but the keyboard cannot reach them. It also cannot switch speeds and distances between km/h and mph. Reviewing footage means grabbing the mouse and hitting a small tick, or scrubbing blindly. Ctrl+Right and Ctrl+Left should jump to the next and previous marker. Plain Left and Right should keep their 10-second steps. A bare "u" should toggle the speed unit. Like every other key, these must do nothing while a download runs, and the diagnostic "Press Button" line should report sensible key codes for them.

Today the key table maps each Key to a KeyAction through DecideKey and gives it a Windows virtual-key code through VirtualKeyCode. The Qt side calls KeyOfQtKey, which looks only at the key code, so Ctrl+Left is indistinguishable from Left. Marker navigation therefore needs the modifiers taken into account when the Qt key is translated. I'm adding separate Key values, CtrlLeft and CtrlRight, rather than a modifier field in KeyContext. That keeps DecideKey a pure function of key plus window state, and the existing tests keep their shape. U becomes its own key. It is accepted only without Ctrl, Alt or Meta, so shortcuts such as Ctrl+U are not taken over.

Several edge cases need care. When the pointer is over the recording list, the list receives Up and Down, but the Ctrl arrows must still move between markers and must not be passed to the list. The download-busy rule swallows every key, and the new keys have to go through that same path. The swallow test's key list needs extending so they are checked too. For the diagnostic line, Ctrl+Left and Ctrl+Right report the arrows' own codes, 37 and 39, since Windows has no separate code for the combination. U reports 85. The new actions also need to be documented in the header comments.

The tests should pin several things. CtrlRight must map to MarkerNext, CtrlLeft to MarkerPrevious and U to ToggleUnits. Plain Left and Right must still give SecBack and SecForward. The marker keys must win over the list when the pointer is inside it. The virtual-key codes must be as stated, and the new keys must be swallowed during a download. The window code that carries out the three new actions still needs wiring. It probably uses the slider's marker list to find the nearest marker before or after the current position.